Today a failed engine run can leave "Beam_Axis.dat" rewritten while "Result.dat" keeps its old content, so the two no longer match. Two engines started in the same folder can also write over each other. A run should be all-or-nothing: either both outputs are replaced together, or both keep their old content. Only one run at a time may work in a folder.

At present RunEngine prints the start lines, then reads the table and the beam spectrum and checks the reference sums. It checks "B2F.dat" early only when that file exists and reads cleanly. Then it writes "Beam_Axis.dat", and only after that does it read the run parameters properly, compute the field and write "Result.dat". So a missing or damaged "B2F.dat", or a fault found later in the run, leaves a new beam-axis file next to a stale result. Nothing stops a second engine from writing in the same folder at the same time. The header comment even says that files not yet written keep their old content, which admits the mismatch.

I will take a run lock first, before any output. Then I read and check everything, including the references, compute the field, check the per-point HVLs, stage both files and commit them together. That needs a lock, an all-or-none commit, and cleanup of temporaries left by a killed run. The comment must now promise that both outputs keep their old content on any failure, including when another run holds the lock. Tests should pin down that a failed run leaves both files byte-identical and that a second run started while the lock is held is refused.